The stub DLLs that back the adapter tests, namely the stub effect library and the stub custom UI, each hand-write the same bookkeeping. Their constructors bump "made" and "alive" counters, their destructors drop "alive", some override Release to log a released event, and each DllMain repeats the same attach/detach branching to record the load folder and log an unload event. That copying makes each new stub tedious to write and easy to get subtly wrong. I want every stub to get this behaviour the same way from shared test support, with the counters and event logs the tests see unchanged.

Today StubEffect, StubLibrary and StubCustomUI all derive from Counted out of effects/engine/unknown_bodies.h. Each one adds the instrumentation inline. The constructors increment g_state's made/alive pair, the destructors decrement alive, and StubLibrary and StubCustomUI override Release to call events->Add with their released event, when events is non-null, before forwarding to Counted::Release. Both DllMains record the module folder on DLL_PROCESS_ATTACH and log an unloaded event on DLL_PROCESS_DETACH, again only when events is non-null. The only thing that varies is which counters and which event values get used.

I plan to put a StubObject template in tests/adapters/support/stub_object.h that takes the same three template arguments as Counted. Its constructor takes references to the made and alive counters, plus optionally a pointer to the event-log pointer and the released event. It passes &g_state.events rather than the log's current value because the tests probably install the log after the DLL loads, so Release has to read the pointer when it runs, not when the object is constructed. StubEffect passes no event, so its Release stays unlogged as before. I prefer one parameterised base over a set of mixins or a macro: each stub's constructor then reads as a single initialiser, and the ordering (log first, then release) lives in one place. I still need to check whether any other stub DLL uses Counted the same way and should move over.

For DllMain I am turning RecordModuleFolder into NoteAttachOrDetach. It logs the unload on detach when the log is present, returns early for any reason other than attach, and otherwise runs the existing folder logic. Thread attach/detach reasons must do nothing, which the early return covers. The unknown_bodies.h include goes away in both stubs, so stub_object.h will have to supply Counted itself.

Tests should pin down that the made/alive counts stay balanced after every effect, library and custom UI is released. The LibraryReleased and CustomUIReleased events must still come before the matching unloaded event. The loadedFrom folder must still end in a backslash. Nothing may break when no event log is installed.